When the serial adapter for the light barriers sits on a device this user has no permission to open, the port simply does not appear in the configuration dialog's port list. The operator is given no reason why. The dialog should name such ports together with their device paths. It should also give the remedy: add the user to the dialout group and log in again. This is a fix only the operator can make, so it has to be stated on screen. Otherwise it stays hidden.

Today FillPorts fills cbPort from the probe's bitmask and then calls ShowPortHints. The probe only reports ports it can actually open, so a device that exists but lacks read/write permission for this user silently disappears. BarrierPort already has OpenFailure, which turns an errno and a path into the German message. For EACCES that message ends with the dialout remedy, so I want to reuse it and not write the text a second time. The dialog's line should look like "COM5: keine Berechtigung für /dev/ttyUSB0 - …".

I'll put a word-wrapped label under the barrier settings in gbLS, spanning the three columns and hidden by default. After ShowPortHints, a new ShowDeniedPorts walks ports 1 to 16 of a denied bitmask. It collects PortDisplayName and SerialPortPath for each port set in the mask, joins both lists with ", ", and shows the label only when at least one port is denied. The bitmask comes from a new DeniedSerialPorts next to ProbeSerialPorts. That function stats each path and calls access with R_OK|W_OK, counting a port only when the call fails with EACCES or EPERM. A missing device is therefore not reported as denied. I hold the source in a public std::function member, DeniedPorts, which defaults to DeniedSerialPorts. Tests can swap it out, much as SysfsRoot already lets them. The header needs <functional>, and this file needs <cerrno> for EACCES.

A test should construct the dialog, set DeniedPorts, call Fill, and then check the exact label text and isVisibleTo. It should cover three cases: no ports denied (empty text, hidden), a single port, and two ports whose names and paths are each joined in port order.